TScreen's terminal state is exposed as plain public data members: cursor row and column, scroll region, oldest scroll-back row, attribute, modes, escape buffer and dirty rectangle. Tests, helpers and the fuzzer read these fields directly, and some of them write to them. That lets outside code put the screen into states the terminal's own logic would never produce. The wanted outcome is that callers can observe this state but cannot assign to it. The existing tests and the fuzzer should go on checking the same behaviour through read-only access.

Right now the scroll tests in this file read s.RegionTop, s.RegionBottom and s.OldestRow as bare fields. Other test helpers go further and write to state. Prepare assigns XlatOn, XlatDefault, DefaultBold and Attribute directly. The fuzzer flips XlatOn and XlatDefault the same way. Its invariant check inspects EscLength against EscCapacity. Once these members become private with const accessors, every one of those reads has to become a call: OldestRow(), RegionTop(), Row(), Dirty() and the rest. This file only needs the read-side updates, in RegionBounds, ScrollBackHoldsBackMinusOneNewestLines, RegionTopJoinsScrollBack and TwoHundredScrollsOnTheDefaultScreen.

The writes are where the choice matters. One option is mutable accessors or public setters for each field, but that brings the problem straight back. Instead, Prepare will go through setters for the xlat and bold defaults only. It will reach the starting attribute the way a real host would, by feeding ESC [ m. That probably relies on the reset picking up the DefaultBold setting. I still need to confirm that the reset path in TScreen really yields NormalBold when DefaultBold is set. If it doesn't, every bold case's dumped attribute changes.

For the fuzzer, EscLength turns into checking the size of EscText(). The old check that the length is not negative goes away if the size is unsigned. The remaining bound against EscCapacity stays. The names are kept identical to the old fields, so the test expectations themselves don't move: OldestRow() still -2, -99 and so on. The dump format also stays byte-identical, and any golden dumps should still match.